The round-trip test for exporting to a directory tree and importing it back only checks that both steps succeed and that the archive comes back byte-identical. It never looks at what the export writes. I want the test to pin the exported bytes. Each per-section file should hold the section's lines as UTF-8 joined by "\n". The single-file export should hold the same text under its "****Entry" headers. That way a change to how text is assembled cannot silently alter the files users edit.

Today the test exports a tree, imports it straight back and compares the serialized archive with the original. The import could be lenient enough to hide a change in the written text, so the check would still pass. The header declaring appendSectionText now takes a single QStringView holding the section's text as DecodeForm::Text gives it, rather than a QStringList. Since the exporters' text assembly is changing, I want the exact output fixed before and after. I build the expected bytes independently from decodeMessageSection's lines: each line to UTF-8, joined with '\n', no trailing newline.

For every entry and both sections, I compare the file at "ssss/eeee.txt" (four-digit zero padding) with that text. I also accumulate what exportToFile should produce: "****Entry i:\n", then for each section "****Entry i: Section s:\n" followed by the text with no separator after it. I compare that with all.txt, which I write into the same temporary directory. Import runs only after these checks, so the round-trip assertion still covers the same tree. Probably readFileBytes already exists as a test helper; that needs a look.